Several test suites each build their own ffmpeg command line to make a short test-pattern clip with a 440 Hz tone. The command is nearly the same every time: H.264 with AAC in an .mp4 when libx264 is available, otherwise MPEG-4 with PCM in an .mkv. These copies drift and are tedious to keep in step. Tests should get such a clip from the shared media fixtures with one call, stating only what differs: size, length, encoder options, whether H.264 is wanted, and the timeout.

Right now the HD test, the main-road test and the frame-grab test each assemble the same argument list by hand. It is two lavfi inputs, a pattern at 25 fps and a sine at 440 Hz, both with the same duration. After that come codec arguments, chosen by `hasEncoder("libx264")` in the HD and main-road tests, then `-shortest`, then the output path. Only a few things vary: the pattern name (`testsrc` vs `testsrc2`), the frame size, the length in seconds, extra encoder flags such as `-preset veryfast` or `-q:v 4`, whether H.264 is allowed at all (the grab test always wants mpeg4/.mkv), and the ffmpeg timeout (the HD one passes 600000).

I'll put a small settings struct next to the other fixtures. Its defaults match the simplest caller: `testsrc`, 320x240, 8 s, h264 on. Alongside it goes a maker that takes a path without a suffix. The file extension depends on whether libx264 is actually present, so the helper has to pick the suffix itself and report the final path back through an out-parameter. Taking a full path from the caller would just move the encoder check back into every test. The h264 branch must still force yuv420p and AAC. The fallback uses PCM. The caller's extra options go right after the video codec flag. The duration string is built once and reused for both inputs so the two lengths cannot disagree.

Each converted test should still end up with a playable file at the reported path, and the path's suffix should match the codec that was used.